The Mari2 boss tests check the sprite only while she walks, chosen by the walk counter. Nothing checks which picture shows in her other moves: in the air, dashing or hopping back. A regression there would go unnoticed. The tests should pin those frames too.

WalkFramesByTheCounter sets animCounter at several values, stands the boss in state 1 and checks that image matches imgMari01 frame 0 or 1 by the counter's band. That covers walking only. The image choice for the other states is untested, and other boss tests are gaining similar per-state picture checks. I am adding a second loop in the same test rather than a new test, because the comment already describes how the picture is chosen and only needs to say that other moves have their own frames.

For each case I call stand(300, 1, state, 1, OPEN) and set vy to 3 before think(). The cases are: state 0 (in the air) expects frame 2, state 3 (dashing) frame 2, and state 4 (hopping back) frame 6. I use a nonzero vy so the air state stays airborne for the frame. I should check that a single think() in states 3 and 4 does not switch the state before the image is set, because a transition would make the check meaningless. The failure message names the state.